A loop's step part runs at every pass, and its fast path looks up each variable name twice: once to check that every name can be used, and again when pushing the values. The step should do each name's lookup only once. Results must stay exactly what stepping through the text gives, even when the step part reads very many names.

Today the skip over a form's ops makes two passes. The first calls guardedName on every kName step and returns false if any fails, so nothing is written on a failure. The second pass then calls guardedName again for each name while pushing numbers and names. That doubles the lookup cost on a path that runs at every loop pass. If a lookup could answer differently the second time, the push could also take a symbol other than the one that was checked. I keep the two passes, because a failed look must leave everything untouched. In the first pass I keep the symbols in a local array of kStackDepth slots, and the push pass takes them in the same order.

The array is bounded. When a form has more names than kStackDepth, I return false before anything is written, so the caller probably falls back to the general path. The new ALoopsStepGivesWhatTheStepsGive test covers this with a step reading dozens of names, both with a poll at every token and without. The same test covers the ++/-- fast path, now shared through stepTopNumber, across a variable that changes kind mid-loop, a counting-down step and an alias.